The civilian, psychic and engineer handlers each carry their own copy of the same infantry dispatch: fetch task data, run create, try the kind's own messages, maybe defer to the shared infantry handling, then fall back to the common terrain-unit handler. The copies have already drifted. The civilian filters with "takes this message", the others with "left to common", and each encodes "answered vs. fall through" as a bare bool. I want the civilian to run through the same shared path as the other infantry kinds, with identical observable behaviour, so fixes to the dispatch land once.

Today vnTERUNIT_CivilianHandler fetches a VNCIVILIAN from the task and goes to the default task handler when there is none. On SGM_TASK_CREATE it calls Create with the unit and create parameters. Otherwise, once foot.soldier.unit is set, it calls Own, which returns true only when *answer holds the reply. Anything not answered goes to vnTERUNIT_CommonHandler. Inside Own, the default case is "Takes(msg) && vnINFANTRY_Handle(...)", so a message reaches the infantry handler only if Takes accepts it. The psychic and engineer handlers follow the same skeleton with their own types, and the plain infantry handler does too.

The cause of the drift is that each kind writes the outer loop itself. I am moving that loop into one shared kind handler, driven by a small constant description of the kind: its create, its own-message hook, and a predicate that names messages that skip the infantry layer and go straight to common. A bool cannot say "I did my part, now let infantry try". So the own hook returns a three-way result: answered, go to common, or go on to infantry. A wrapper, vnINFANTRY_HandleAs, turns the existing bool-returning vnINFANTRY_Handle into that result. One alternative is to leave each kind calling vnINFANTRY_Handle itself in its default branch, as the civilian does now. That keeps the filtering scattered, which is the thing I want gone.

For the civilian, Create and Own now take VNINFANTRY* directly, because the shared handler reads the task data as VNINFANTRY. Neither needs anything from VNCIVILIAN beyond foot, so no downcast is required, unlike the psychic and engineer, which use vnINFANTRY_As. The civilian's filter is inverted relative to the others: Takes says which messages go to infantry, while the shared predicate says which ones do not. A one-line NotTaken wrapper keeps Takes untouched and gives the right sense. The default case becomes "continue to infantry", and the shared handler applies NotTaken before calling HandleAs. That is exactly the old "Takes && Handle" condition.

The cases that need checking line up as follows. SGM_UNIT_GET_OBJECT still answers with the visible model. SGM_UNIT_UPDATE and SGM_UNIT_FRAME_EXTRA still do their frame work and then reach the common handler, as the old false return did. SGM_INFANTRY_HOLD_POSITION still forces p1 to 0 and returns whatever the infantry layer decides, directly, without the NotTaken filter, just as before. SGM_UNIT_SET_POSITION_FACING still calls the infantry layer first and updates the unit manager's grid position whenever p1 carries a vector. It returns the infantry result unchanged. That result should map to answered or common, never to infantry again, and I want to confirm that HandleAs's non-answered branch does so. Before the unit exists, or when task data is missing, behaviour matches the old handler. Create's return value was ignored before and still is.

Beyond this file, the psychic, engineer and generic infantry handlers move onto the same shared handler. The header needs the kind struct, the result enum, KindHandler and HandleAs declared, and every Create and Own must match the hook signatures. The stored-type change from VNCIVILIAN to VNINFANTRY in the task-data lookup probably relies on foot being the leading member of VNCIVILIAN. I still need to check that.

A test should pin down the civilian's routing for each branch. GET_OBJECT answers without reaching common. A message Takes rejects reaches common without touching infantry. A message Takes accepts reaches infantry, and returns its answer when infantry answers. HOLD_POSITION arrives at infantry with p1 zero. SET_POSITION_FACING both updates the grid and reports the infantry result. Messages before create, or with no unit, go straight to common.